The allocation-counting test support can tell a test how many allocations a counted thread made and how many bytes they took, but it cannot tell how many it freed. The realtime tests now need to prove that an audio block neither grows nor frees memory while other host threads keep setting values and restoring states. Freeing on the audio thread matters as much as allocating, because both can take a lock or stall. Tests need a release count, gathered the same way as the allocation count, that they can query by name.

Today this file replaces every form of operator new with one that counts, but only while the thread-local `counting` flag is set, and records into the atomic `allocations` and `allocatedBytes`. Every operator delete form, whether plain, array, sized or nothrow, just calls `std::free`. So a test that wraps a block in `CountAllocations` sees nothing when that block frees a state or a buffer. The engine's new design hands states across threads and frees applied ones later. A block that deletes a state it took would pass the existing checks without notice.

I mirror the allocation side. I add an atomic `releases` counter and a small `countedRelease` helper in the anonymous namespace. It increments only when `counting` is true on this thread and the pointer is non-null, then frees. All six delete overloads route through it, so the standard library's pairing of forms cannot slip past the counter. Skipping null matters because deleting a null pointer is legal and frees nothing. Counting it would make deletes of null pointers look like frees. Keeping the flag thread-local means frees that host threads make while a block is counted elsewhere do not pollute the audio thread's figure. The counter is atomic anyway, to match the others. I expose it through `releaseCount()` in `test_support` next to `allocationCount()`. The header declaring these probably needs the new declaration too.

The test that uses this should run blocks under counting while a restorer thread and a setter thread hammer the core. It should then assert that both allocationCount and releaseCount stay unchanged across the blocks.